Code that asks whether a path is a copy store (and the trash-name and log-scrubbing checks that work the same way) relies on pattern objects that are torn down when the program exits. If anything still runs one of these checks during shutdown, it can touch a destroyed object and crash. Each check should keep working until the process is truly gone, with the same matches as today.

Today CopyStores::isStore builds two function-local static QRegularExpression objects, kName for folder names and kPlace for path tails, on first use. Those statics are destroyed in the exit-time teardown, in an order I don't control relative to other statics and to Qt's own shutdown. Any call that comes late, probably from a background worker still scanning or from another static's destructor, would match against a destroyed regular expression. The same pattern shows up in the trash-name check, in the log's address scrubber, and in the beforeMove hook, so I'm fixing all of them together.

My fix is to allocate each object once with new and bind a static const reference to it (a static pointer for the beforeMove hook), never deleting it. The patterns, options and matching logic stay exactly as they are. Construction is still thread-safe through the function-local static rule. Q_GLOBAL_STATIC would also work, but it still destroys at exit, and rebuilding the expression on every call costs a compile each time. The leak is one object per pattern, reachable through the reference, so leak checkers will probably not flag it, though that's worth confirming. Tests cannot easily reproduce shutdown ordering. They should pin that isStore still accepts names like "daily.0", "@GMT-" snapshot names and the placed tails such as "/.cache/thumbnails", and still rejects ordinary folders.